The main window's widgets still have meaningless designer-style names such as List1, Text1, Text2, Text5, Text6, Form1, Option1 and BCHCProgress1. Anyone reading the start-up code, the test helpers or the benchmarks has to work out which list or box is meant. The wanted outcome is descriptive names that say what each widget holds: the topic list, the body, the subject, the record number, the data folder, the main window, the "and" option and the progress bar. Every use should follow, and behaviour should stay exactly the same.

In the reading benchmark, only one line touches the UI. After the startup pair, the note reports how many files are listed by reading app.ctx().ui.List1->count(). Once the UI struct's member becomes topicList, this line no longer compiles. So the fix here is a straight rename to ui.topicList with the same count() call. The note's text and its meaning do not change.

The rename has to go through everything that reaches into the UI struct. That covers the start-up code (Text6 becomes dataFolderBox, Form1 becomes mainWindow, Option1 becomes andOption, BCHCProgress1 becomes progressBar), the test fixture helpers, and the editing benchmark (Text5 becomes recordNumberBox, Text1 becomes bodyBox, Text2 becomes subjectBox). I could leave the old names in place as aliases, but that would keep two names alive for every widget. A single rename lets the compiler find every missed use, so I prefer it. Other benchmark and UI files probably still refer to the old names and need a search as well.

While I'm in this file I'll also rewrap a few lines that run past the column limit. These are the argument list built by catFolder for find, the chained arg() calls that build the reload note, and the lambda passed as the second function of the "nothing changed" pair. These are formatting changes only. The find arguments keep the same order, and the note still uses one decimal place for megabytes.

No new test is needed, because behaviour is unchanged. The existing fixture tests, such as clickTopic, listedNames and the selection helpers, must still pass, and the benchmarks must still build and produce the same metric names and notes.